Built with GCC 12, the task repository misbehaves inside coroutines. Some calls crash or corrupt memory, and some awaited checks resume wrongly. The affected paths include computing the end-of-group sort order, loading active tasks, updating, pinning, claiming orphaned tasks, and generating repeat occurrences and their subtask copies. These must behave the same under GCC 12 as under other compilers.

Separately, a repeating task created without an explicit deadline should keep its rule's first due date exactly. Today that calendar date is processed a second time and may come out as a different day in some time zones.

The repository's coroutines often await directly on expressions that build temporaries. Examples are `co_await dao_.getMaxSortOrder(pinned, isSet(parentId) ? parentId : std::nullopt)` in `endOfGroup`, the `owner ? owner : currentUserId()` argument in `getAllActive`, the `task ? task->parentId : std::nullopt` argument to `endOfGroup` in `togglePin`, and the conditional id passed to `getById` in `update`. GCC 12 destroys a conditional-operator temporary twice when it sits inside a co_await expression. Each of these calls therefore risks a double destruction of a QString or optional. A second pattern, `if (co_await ...)`, appears in `claimOrphans` and in several places in `generateNextInstance`. GCC 12 can resume that wrongly when the await is the condition itself.

The fix I want is mechanical. I name each value before the await, in a const local, so the temporary's lifetime ends before the coroutine suspends. I also move each awaited result into a local before testing it. I prefer this to rewriting the conditionals as helper functions or to adding compiler-version guards. It keeps the code readable, has no cost on other compilers, and does not depend on how the compiler is detected. A short comment in `endOfGroup` should record both rules, so nobody folds the locals back inline later. The same treatment applies to the `QSet` built inline from `copyIds` in `copySubtasks`. Other co_await sites across the project probably need a look for the same two shapes.

`create` has a separate ordering issue. The date-only normalisation, `dateToInstant(deadline->date())`, runs after the repeating branch has filled in `repeat::initialDeadline(...)` and set `deadlineIsDateOnly`. The first due date of a rule is probably already produced in the encoded date form. Taking `date()` of that instant and encoding it again can yield a different calendar day, depending on the local zone. So I move the normalisation ahead of the repeating fallback. It then applies only to a deadline the caller supplied as date-only, and the rule's initial deadline passes through untouched. The final `o.deadlineIsDateOnly = deadline && o.deadlineIsDateOnly` stays where it is, and I update the comment to say the value is already encoded.

For edge cases, an absent parent or owner must still fall through to `std::nullopt` or `currentUserId()` exactly as before. In `update`, the row re-read must still use the new id when the patch renames the task and the old id otherwise. In `claimOrphans`, the emit must still happen only when the count is above zero. In `generateNextInstance`, the repeat-count limit check keeps its `>=` comparison. Both existence checks must still return early, whether a live occurrence exists for that date or a row exists under the derived id.

Tests should run under GCC 12 with a sanitizer. They should cover `endOfGroup` with and without a parent, `togglePin` on a missing task, `update` with a renamed id, and `claimOrphans` with zero and non-zero claims, checking that writes are emitted only in the latter case. For `create`, a repeating task with no deadline in a zone west of UTC should store exactly the rule's first date. A date-only deadline supplied by the caller should still be normalised.